Opening, creating and deleting a registry key each turn the caller's subkey string into the list of key names below the handle's key. Each also follows SYSTEM\CurrentControlSet to the control set it stands for, and each writes out that two-step sequence itself. The delete call already orders the steps differently from the other two, so the copies have begun to drift. I want all three calls to share one definition of "the path below this key". A later fix to how paths are split or how CurrentControlSet is followed should then reach every call, and no call should be left behind.

Today RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA each resolve the handle, call SplitPath on lpSubKey, return its status if it is not kOk, and then call FollowCurrentControlSet(tree_, key, parts) on the resulting parts. Open and create follow immediately after splitting. Delete splits, then rejects an empty list with ERROR_INVALID_PARAMETER (a root or the handle's own key), and only then follows CurrentControlSet. Three copies of the same pair, with one already arranged differently, is where later changes get applied to two of them and not the third.

I'll add a private const member on RegistryCalls. It takes the parent key, the subkey string and the output vector, splits the path, follows CurrentControlSet and returns the status. Its declaration in the class gets a comment saying what it answers and pointing to control_set.h. It has to be a member, not a free function, because following needs tree_. It takes a const RegKey* because following only reads the tree. All three calls will use it right after Resolve. I prefer this to folding the work into Resolve, because Resolve is about the handle and its access rights, not the string below it, and RegCreateKeyExA's depth and name checks need the parts separately.

The one behavioural point is in delete. The empty-parts check will now run after following instead of before. If FollowCurrentControlSet only rewrites names and never empties the list, an empty path still gives ERROR_INVALID_PARAMETER and nothing else moves. I think that is probably so, but I still need to check control_set.h. Either way, the check then sees the same parts that the walk to the parent uses. Create's depth check, parent.depth + parts.size() against kMaxKeyDepth, already runs on the followed parts, so it keeps its current behaviour.

Tests should pin down that each of open, create and delete reaches the same key through SYSTEM\CurrentControlSet as through the control set it names. Delete with an empty or root-only subkey should still answer ERROR_INVALID_PARAMETER. A bad path should still return SplitPath's error from all three calls. The other changes going in alongside, such as sharing test helpers and the source-walking loop in the layering tests, are separate tidying and don't interact with this.